Today the clock page sets the PC clock to whatever time the daytime server sends. That includes replies that are plainly wrong: a date before the program was built, a year too far ahead, a reply with only a date, or a NIST reply that flags its own error. The PC clock should be left alone in those cases, and the failure message should say why.

A second synchronisation can also start while one is still waiting. A timer tick, the tray or the button each request one. Repeat requests should join the running exchange so there is only one exchange and one result.

Right now GetTimeButtonClick takes reading.Utc, converts it to Unix milliseconds, and calls SetSystemTime with nothing in between. The only guard is that the reading itself parsed. The local-time arithmetic lives in this file, in the file-local kUnixEpochMs and FloorSeconds. I'll move the judging of a reading into a pure function, DecideClockSetting, in its own unit. It receives the reading plus a context holding the current Unix time, a zone-offset callback and a NotBefore date. It returns either a Unix time to set or a refusal text, and ShowFailure prints that text under the usual failure line.

NotBefore belongs in ClockPageServices and defaults to BuildDate(). That way tests can inject a date instead of depending on when the binary was built. The epoch helpers move along with the decision code, and LocalAt builds both sides of the result line.

The exchange waits with the event loop running, so a tick or a tray request can call GetTimeButtonClick again while a request is still on the socket. A member flag that is set through QScopedValueRollback makes those calls return early. The flag also resets when Synchronise returns early on an error.

Tests should cover the boundary cases: a time before NotBefore, a year after kLatestYear, a date-only reply, a health value of 2 or more, and a reply with no zone near a zone change. They should also check that a re-entrant click starts no second exchange.